When a command succeeds today, its outcome, such as "saved 7 tables" or "map saved to PATH", has nowhere to go except a message box that the user must close. The main window should show these outcomes in a status line that asks for no answer. Headless and test runs should still be able to see them.

The UI interface offers message, fatal and modal-dialog calls but no quiet one, so every command outcome becomes something the user has to dismiss. I am giving the interface a virtual showStatus that does nothing by default, so any existing implementation keeps building and staying quiet. A free status() function, printf-style like message(), forwards to it. QtUi itself has no window, so instead of pointing it at MainWindow I give it a sink, a std::function taking a QString, held in m_statusSink. showStatus calls the sink only when one is set, which covers the time before the window exists and after it is gone.

MainWindow gains a QStatusBar and installs the sink in its constructor. Its destructor clears the sink before tearing down widgets, so a late status() call cannot reach a deleted status bar. ScriptedUi records statuses apart from its events, because statuses need no answer, and clear() empties them. A test should check that status() text shows up in statuses(), not in messages(), and that nothing happens when no sink is set.